The decode benchmark is meant to use frames like the ones in our generated logs, but it builds them from its own copy of the log generator's formatting code, and the two have already drifted apart. For example, the generator turns a carriage-return status byte into a newline and the benchmark does not. I want both to get frame text from one shared definition, so the benchmark keeps measuring the input that real logs contain.

RandomFrames in the benchmark formats eleven zero-padded numeric fields with an "X" before the last one, using snprintf into a 40-byte buffer. It then appends three status bytes, each random() % 256, and passes the result to DecodeFrame. FrameLine in the log generator does the same formatting into a 32-byte buffer, but it rewrites any '\r' status byte to '\n', probably so that a status byte never splits or corrupts a line. Because the format string and the field ranges are pasted into two places, any change to the frame layout has to be made twice, and the status handling already differs. The benchmark comment saying the frames are "like the generated logs' ones" is therefore not quite true.

I'll move the frame-body construction into a shared helper, RandomFrameText(std::mt19937&), declared in random_frame.h. FrameLine will append its result after the "telemetry data:" prefix, and RandomFrames will decode its result directly. Because the helper keeps the generator's '\r' mapping, the benchmark's inputs change slightly, which is the point. The build setup needs a look to make sure both targets can include the header and link the helper. A test should check the helper's output: the fixed-width digit fields, the 'X' at its position, exactly three trailing status bytes and no '\r' among them, and that DecodeFrame accepts it.